Three problems in the params list and its interface adapter. Clearing a derived list, such as one holding the raw bytes of parsed packets, empties only the items and leaves that extra state, whether it is cleared directly or through an adapter. When a call ends while the host still holds the adapter, the host's last Release on another thread can free the adapter while the plug-in is still writing to it. And GetValueDef on the UTF-16 interface reads an 8-bit text default as UTF-16, which garbles it and can read past its end. All three should behave correctly.

Today TzolParamsList::Clear just empties items_. A derived list that keeps state beside its items, like the raw bytes of parsed packets, loses its items but keeps that state whenever Clear is called through the base class or through the adapter's Clear. The obvious fix is to make Clear virtual, but I can't. A vtable would take the first word of the object, and callers look there for the marker that tells a list object from an interface variable (HasListSignature checks a later word, but the layout still matters). So I'll add a plain function-pointer hook, clear_hook_, that a derived list installs through a protected SetClearHook. Clear calls it after emptying items_ when it is set. The header comment should say why this is not a virtual.

The adapter problem is about ordering across threads. DestroyCached currently sets self_slot_ to null, clears self_, drops its own reference with fetch_sub, and only afterwards, on the still-referenced path, sets list_ to null for a borrowed list. Once that fetch_sub is done, the host's Release on another thread can see zero references and a null slot and delete the adapter. The later read of borrowed_ and write to list_ then touch freed memory. On top of that, Release reads self_slot_ and the interface methods read list_ on host threads while DestroyCached writes them on the plug-in's thread, and neither field is atomic.

So self_slot_ and list_ become std::atomic, and the order in DestroyCached changes. It detaches a borrowed list first, then clears self_, then stores null into the slot, and only then gives up the self reference. After the fetch_sub it reads nothing but its own local result, and the debug message is a free function. Whichever side brings the count to zero frees the adapter. If the host releases before DestroyCached runs, its Release sees the self reference still counted and leaves the adapter alone. If it releases after, it sees the null slot and frees it. The fetch_sub is atomic, so only one side sees the last reference. The never-cached path, where self_slot_ is null and the adapter is deleted when ref_count_ is already zero or below, stays as it is apart from the atomic load. Every interface method that passed list_ straight to a body helper now goes through List(), which loads once. That includes the other->list_ reads in AddRows and the W AddList and AddListRange. The destructor and ListOrThrow load the atomic once as well, and ListOrThrow keeps the loaded pointer so the null check and the dereference agree.

The GetValueDef bug comes from GetValueBody passing IsWide(name) to VariantFromAbi for the fallback. For the W interface, a type 0x100 fallback is then read as UTF-16. The intended contract is that a 0x100 fallback is 8-bit text in both interfaces, and only the W methods that store a value (Add, Insert, SetValue) read it as UTF-16. I'll always pass false there and say so in a comment. That leaves the IsWide helpers unused, so they go.

One edge case: a borrowed list detached from an adapter that is still referenced must make later calls fail cleanly. ListOrThrow throws on null, and the Body helpers already reject a null list, so that still holds.

For tests, I want a GetValueDef case that puts the fallback text in an odd-length heap buffer and reads it through both interfaces, expecting the same text each time. Reading it as UTF-16 would run past the end, so a sanitizer catches any regression. I also want a loop of rounds where a host thread makes the last Release while the plug-in side runs DestroyCached, so ASan or TSan can flag a touch of a freed adapter. A test that a derived list's extra state is gone after a Clear through the adapter is worth adding too.